Building an exchange activity summary over a profile report allocates a fresh buffer for role accounting on every exchange sample. That happens once per sample, across every tile. Large reports have many exchange samples, so this churn of short-lived allocations makes the summary slower than it needs to be. The summary should reuse one working buffer across all samples of a single summary call. Per-role cycle totals, sample counts and interval counts must stay exactly the same.

Today add_sample calls exchange_role_cycles for each described exchange sample. That function builds its clipped event list in a new vector, reserving two entries per activity, and then sorts and sweeps it. exchange_activity_summary loops over every tile and every exchange sample, so each sample pays for its own allocation. The sweep does not need a fresh vector. It only needs a container it can clear and refill, since the clipping routine now clears it before pushing the events. I want to move the sweep into a detail::swept_role_cycles that takes a caller-owned std::vector<detail::RoleEvent>, declared in an internal header, probably role_sweep.hpp. The public exchange_role_cycles can stay a thin wrapper over it, so existing callers and its signature keep working. I would rather not widen the public API with a scratch parameter, and I don't want a static or thread-local buffer hidden inside the function either.

In this file, exchange_activity_summary owns one events vector for the whole call and passes it through add_sample. Nothing else in add_sample changes. Samples that fail describes_activities return before they touch the buffer. The detail namespace needs to wrap the sweep's helpers and swept_role_cycles, so that RoleEvent and floored_difference resolve without the qualifier. Tests should pin down that a report with several exchange samples, including ones of differing activity counts, gives the same role totals as summing exchange_role_cycles per sample. That way leftovers in the reused buffer can never leak from one sample into the next.